Today a filed item can only go to its kind's folder under "Filed" (or to the archive). Tidy rules should be able to file a file into a folder they name, such as "Filed/Bank", inside the connected folder, made when needed. The move should record which rule ordered it, so history and undo can show it. A rule's folder must never lead out of the connected folder, however it is written.

Right now a move carries only a Filing and an optional action id. destinationComponents picks the archive folder or "Filed/<kind>", and MoveRecord has no field saying why a move happened. Rules need two more things: a chosen subfolder and a rule name. Adding more parameters to every move overload would keep growing, so I am bundling filing, target folders, action and rule into one MoveOrder struct. The old move and filedNameFor signatures stay and forward to the new ones. MoveRecord gains an optional rule so the record keeps it. Trash keeps its own path, but it now takes the whole order.

Rule text comes from stored rules, so the path needs a strict parser, subfolderComponents. It returns nothing for an absolute path, a "." or ".." step, a NUL, an over-long component, or no component at all, and it drops empty steps. destinationComponents checks the order again by joining its steps and requiring that the parse matches exactly. That way an order built directly, like {"a/../../b"}, is refused too. A test should file into Filed/Bank and check that the record's rule is set. It should also check that restoring removes the folders the move made, and that every bad `into` throws "The filing destination must be an accessible folder." and leaves the file where it was.